Writing each converted row copies every column's value, texts included, into a separate column-ordered buffer before handing it to the keyed writer. On large imports this copy is wasted work. The writer should read each value directly from where the converted row already holds it.

Right now EscrituraFila::Escribe fills valoresFila_ by walking posColumnas_. It assigns fila.En(i) for each non-negative position and resets the slot for a negative one, then passes that buffer to escritor_.Escribe. Keeping the buffer alive between rows lets assignment reuse the texts' storage, but each value is still copied once per row. The row already holds the values, and posColumnas_ already says where each one sits. So I'll expose the row's values as a span through FilaConvertida::Todos and drop valoresFila_. The writer gets an overload that takes the row plus the positions and reads through them.

The comment on claveFila_ becomes singular. The key copy stays because the key is only a few values. Inside the writer, a negative position reads as an empty value. A position at or past the row's end must return an error instead of reading out of range. A test should check that a negative position or an empty value leaves the column untouched, and that an out-of-range position fails without changing the table.